Raw text salvage of damaged .doc files fills its output with junk. The compound file's own header, FAT, DIFAT and directory sectors come out as runs of punctuation, digits and stream names. Printable runs from compressed data come out too. Only real text should be recovered.

Today ExtractBlockText and ExtractBufferText judge every 512-byte block by its bytes alone. A block that is plainly text gives its reading. A binary block, under flag 1, gives its printable runs. So a FAT whose entries count upward, or a directory sector holding UTF-16 stream names, passes as text. The blocks are read at multiples of 512, and the header fills the first one, so each block is exactly one compound-file sector. That makes it possible to check a block for the shape of a header, FAT or directory sector. Telling a FAT entry apart from noise needs the number of sectors in the file, because its entries have to point inside the file. That is why both declarations take a new fileSectors argument, and every caller has to compute it, probably with SectorCountOfFile on the source length.

I apply the table check only when FindPlainTextReading finds no reading, so plain text is never dropped as a table. For the runs of binary blocks, I keep them when they read as words and drop them when they do not and the block's byte spread looks compressed. The byte count is the dearest test, so it goes last. Tests pass a fixed sector count. They should pin down that the existing text blocks still come through unchanged and that FAT-shaped blocks give nothing.